The archive's test list computes each test's level from the lowest interpolated breakthrough time or the held time. A cell that broke through at or before its first measurement has no interpolated time, so the list misses it and shows a better level than the weakest specimen earned. Sometimes it shows no level at all. The list should show the weakest cell's own level as the run gave it: "3", "≥ 5", or a range such as "0–1" for an immediate breakthrough. That keeps the overview from overstating a glove's protection.

Today `Archive::find` builds each `TestListing` from the joined cell rows. It takes the minimum `bt10_min` over cells that broke through and the minimum `held_min` over cells that did not. The level is then derived from those figures, with `levelAtLeast` marking a held-only result. A cell flagged as broken through but with no `bt10` contributes nothing to `lowestBt10`. It is also excluded from `heldMinutes` because `broke` is nonzero. So a test whose weakest glove failed before the first reading is listed with the level of its next-best cell. The window then shows "≥ n" or a plain number that is too optimistic, and shows a blank if every cell was like that.

The cells already carry their own level text and a lowest/highest bound, written when the run is archived. The honest fix is to let the listing report the weakest cell's stored level rather than rederive it. I considered patching the derivation to treat a broken cell without a time as level 0. That loses the range information ("0-1") and duplicates the rules that already produced `level`. Instead `find` also selects `a.level` and `a.level_lowest`. For each test it keeps the text of the cell with the smallest `level_lowest`, using a per-test running minimum. Empty level strings are skipped, so `levelText` stays empty when no cell has one. The existing numeric fields stay as they are for other users. The window shows `levelText`, turning ">=" into "≥" and the hyphen into an en dash.

In the test I have to make the synthetic cells realistic. The `fidCell` helper now fills `level`, `levelLowest` and `levelHighest` from `levelForBreakthrough`. Held cells get ">= n" with a highest of 6, and broken cells get a plain number. A new helper builds a cell that broke at once, with no `bt10`, level "0-1" and bounds 0–1.

The filter test adds such a cell as cell 3 of the January test. That test's cell count becomes 3, and its `lowestBt10` and numeric level still come from the 70-minute cell. Its `levelText` must be "0-1". The test should also pin the other tests: the Butyl one, held at 480 and 300, gives ">= 5", and the Methanol one, at 12 minutes, gives "1". Together these show that the minimum picks the weakest cell and that held levels keep their "at least" form.